The undo stack for grid cell edits is slow with many records. Each edit, and each undo in a grid, walks the whole shared list to find that grid's newest or oldest record, so the cost grows with every record kept across all grids. Add and Undo should take time independent of the total list size. Order, levels, Count, Items and the per-grid undo limit must behave exactly as they do now.

At present TUndoCells keeps every record, for every grid, in one vector of unique_ptr, and Count simply returns its size. Helpers like FirstItem and DropOldest look up a grid's records by scanning that vector. That makes Add (which needs the top record's level, and may drop the oldest once the level reaches UndoLevels) and Undo linear in everything stored. Erasing from the middle of the vector costs linear time too. I plan to keep, for each grid, a deque of its records' positions in list order. The back of the deque is the newest record and the front the oldest, and a record's level is its index there. Removing a record leaves a null slot instead of erasing it, and a hole counter tracks those slots. Count becomes size minus holes. Holes get squeezed out once they outnumber the records, and also before any read by position, such as Items. Squeezing has to rebuild every stored position, and it runs from const readers, so the list, the hole count and the map become mutable.

A randomized test against a plain reference model should pin this down across several grids. It should mix adds, undos, dropped oldest records and a small limit. It should check Count, the order and fields read back through Items, and the cell contents after each undo. Clear has to reset the map and the hole count too.